After a run ends, the console program waits up to 30 seconds for its slave processes to end. During that wait a Ctrl-C has no useful effect, and a slave that hangs or is held keeps the operator waiting for the full time. A first Ctrl-C in this wait should say that the run has already ended and that the program is waiting for its slaves. A second Ctrl-C should end the remaining slaves at once and say so. The program should then exit with the run's own exit code and leave no slave behind.

After the run, the end of ZEPServerATL calls com::WaitForLocalServers with kSlavesEndSeconds * 1000. If that wait runs out, it calls EndLeftSlaves(true), and then it reaches the "main-slaves-ended" test point. The signal handler cannot tell that the program is in this phase, so a Ctrl-C here is probably treated like one during the run, or ignored. The operator gets no message that fits the situation and has no quick way out. The fix is for the signals object to know when the program is in this wait. I call prmSignals->WaitingForSlaves(true) before the wait and WaitingForSlaves(false) after it, and guard both calls with a nullptr check because the signals object can be missing.

The signal side still needs work, and I need to check its code. A first SIGINT while WaitingForSlaves is set prints "the run has ended already; the program ends once its slave processes have ended (a second SIGINT ends them now)". A second SIGINT kills the slaves that are left with SIGKILL and reports how many it ended. Either the wait must then return at once or the killed slaves must let it return. Ending them cannot change the exit code, which stays the run's own. I let the existing slave-ending path do the kill rather than adding a separate timeout branch. The "had not ended 30 s after the run" message must not appear in that case. I put a "main-slaves-waiting" test point right after the flag is set, so a test can hold the program exactly there.

The test runs DemoTransfer and holds the slave at "slave-released" so that it never ends. It waits for "main-slaves-waiting" and releases it, then sends one SIGINT and waits for the first message. It then sends a second SIGINT from another process. It checks that the exit code is 0 and that both messages appear, counting exactly one slave. It also checks that the timeout message is absent, that no process carries the registry variable, and that the demo job is recorded as "2|0|".